When the terminal UI gets SIGTERM, SIGHUP or SIGQUIT, the handler gives the terminal back and the process dies on the spot. The chat is never saved, and the worker and its MCP servers get no chance to stop. A terminating signal should end the session the way a quit does: leave the loop, save the chat and restore the terminal. Only then should the process end by that same signal, so the parent still sees the right exit cause.

Right now on_fatal_signal calls emergency_restore, puts back SIG_DFL and returns, so the default action kills the process in the middle of whatever it was doing. poll_event resumes any wait a signal interrupts, so the owner never sees the signal at all. I want the first terminating signal only recorded: the handler stores it with a compare-exchange and writes to the wake pipe. poll_event checks the flag on each pass and returns false, and run_session saves as on quit. It then reads quit_signal(), waits a short while for the worker, and calls end_by_signal to end the process with the default action. A second signal keeps today's behaviour of restoring at once and dying, so a stuck shutdown can still be killed. I don't re-raise from the handler and clean up in an atexit hook, because that would run the save code inside signal context.

The wake pipe now carries two meanings, so SIGWINCH needs its own resized flag. Otherwise a quit wake would push a spurious ResizeEvent. quit_signal() has to stay readable after restore(), because a signal that comes during the save still counts. Tests should pin down that one SIGTERM ends poll_event and is reported, that a second takes the default action, that a resize wake alone still gives a ResizeEvent, and that end_by_signal ends the process by that signal.